Today an analysis writes its results only to fixed-format text reports. Those are hard for other tools to read. The wanted outcome is a machine-readable results file written beside the report. For each stiffness level it should carry the foundation stiffness matrix, and it should say when that matrix could not be produced. This lets downstream programs use the stiffnesses without parsing the report tables.

In stiffness_matrices, each level k builds its matrix K of order n from the reduced matrix a. It maps a back into K only when ok holds. It then writes the level and its factor, an.LEVELS[k], to the report, summary and table files. Nothing structured is emitted, so the stiffness results exist only as text. The new results writer already has hooks elsewhere for piles, p-y curves and the analysis, so this loop is the natural place to add the stiffness entry. I call RESULTS_STIFFNESS once per level, after K is filled and before the text writes. I pass run, k, the factor, K and n, plus a failure flag of !ok && m > 0. That way a level with no active degrees of freedom (m == 0) is not reported as a failed inversion.

When ok is false, K keeps whatever it held before the copy. The writer probably should emit the flag and not trust those values; I still need to check that. A test should pin down one entry per level with the right factor and matrix. It should also check that a singular case sets the flag and that the check-only option writes no results file at all.